When a child is started with its output sent to a file, the path is opened with a plain create-and-truncate open. A path naming a FIFO with no reader makes the start hang indefinitely. A path naming some other non-regular file is written through as well. The output file should be made under the same rules as every other file the program writes, and a refusal should be reported clearly.

Today, open_output_file calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. If the path is an existing FIFO, that open blocks until a reader appears, so starting the child stalls for good. The program already has a create_file helper. I take it to be the path every other written file goes through, reaching the path's folder and accepting only the user's own regular file. I will route the child's output through it rather than adding an fstat check or O_NONBLOCK to the raw open. That keeps a single rule for every file the program writes. The helper throws Error, so I rewrap its error with Error::of_file and keep the "Failed to start `…` writing to" wording, then hand the descriptor to above_standard_streams as before.

The Child start-failure test needs a FIFO case. The test makes the FIFO with mkfifo (needing sys/stat.h) and expects EACCES. The message should end in "it is no regular file", which I assume is the wording create_file gives. The existing ENOENT case for a missing folder must still pass through the new path.